The service-switch code still has its own helper for finding the running instance's pid file. It looks in systemd's runtime folder and falls back to the program folder, and it has a dedicated test. It should go, leaving the switches module to parse switches and print help, and leaving no second rule for where that file lives.

Today `ArquivoInstancia()` calls the overload with "/run/" plus `ServiceName`. The overload checks with `is_directory` (ignoring errors) whether the given folder exists. If it does, it returns that folder, adding a "/" when missing, followed by `NomeExecutavel()` and ".pid". Otherwise it returns `PastaExec()` followed by the same name. The test pins down five cases: the trailing-slash and no-slash forms, a missing folder, a plain file standing in for the folder, and the real /run/TirselBackup on the test machine.

I plan to delete both declarations and their comment from the header, both definitions, and the test, rather than keep a helper nobody should call. Before that I have to search for callers. PAUSE and CONTINUE probably locate the instance some other way now, and that path needs a look so nothing still expects this function. I'll also check whether the test file's includes and helpers, such as `fs`, `ProgramFolder` and `TempFolder`, are still used elsewhere in it. No new test is needed. A clean build should show no caller remains, and the remaining switch tests should pass unchanged.